The PCI device class repeats the same config-space access code for each width. The bridge class also repeats the prefetchable window read and write logic for base and limit. I want that duplication folded away without changing behaviour, so fixes land in one place.

Right now ReadConfigDword, ReadConfigWord and ReadConfigByte each seed a local with all ones, call the matching service read, and return it. The write variants just forward to the service. On the Type 1 side, GetPrefetchableBase and GetPrefetchableLimit both read a word, shift bits 20-31 into place, and pull the upper dword when bit 0 is set. The only difference is that the limit ORs in 0xFFFFF below. SetPrefetchableBase builds the word, sets bit 0 and writes the upper dword when the address exceeds 32 bits, and the limit setter probably does the same.

I'll add private member templates on CPCIDevice that take a CPlatformService member pointer. ~Value{0} keeps the all-ones default per width. On CPCIDeviceType1 I'll add private ReadPrefetchable and WritePrefetchable helpers keyed by the offset, the upper offset, and the low fill or the address. A template beats macros, and a parameter beats per-width virtuals. Tests should pin the all-ones result on a failed read for each width, and base versus limit decoding with bit 0 set and clear.